When a project closes, or the main window is destroyed, while the updated-files window is open, that window is torn down but can still call back into the main frame. The main frame may be half-destroyed at that point, or its project already gone. The window should simply disappear, with no callbacks and no database opening.

Today both MainFrame::~MainFrame and CloseProject end and destroy the UpdatedFilesFrame directly. Its onClosed and onAnalyze hooks still point at this frame. If EndModal or Destroy fires onClosed, which NewUpdatedFilesFrame probably wires to tell us the window closed, we re-enter MainFrame after the HubLinks are reset, or during the project close. That callback might even act on openDatabaseAfterCheck. I'll put one helper, DropUpdatedFilesFrame, in the header and use it in both places. It clears onClosed and onAnalyze before EndModal and Destroy, then nulls theUpdatedFilesFrame. Clearing the hooks is better than guarding inside each callback, because the window then cannot reach us at all.

In CloseProject, I'll set openDatabaseAfterCheck to false every time, not only when a window exists. That is harmless. While editing the header I'll also drop the onSettingsChanged HubLink. The destructor never resets it, and it looks unused, but I still need to grep for other references. A test should close a project and destroy a MainFrame with the updated-files window open, and confirm that neither callback runs and no database opens.